At every start the program writes a per-user desktop entry and an *.ECG file type into the user's data folder, even when it is installed. An installed package (or `cmake --install`) already provides both for every user, so the per-user copies only duplicate or override them. Only a program run from its build tree should register itself.

Today registerFileType looks up userDataHome and, if that is known, writes the desktop entry and the mime type every time the program starts. That is right for a build-tree run, because nothing else provides the association there. For an installed program the package already does, and a user-level entry would shadow it. I'll add a runsInstalled(executableDir) check to the desktop integration. It is true when the share folder beside the executable's bin/ holds the desktop entry that was installed with it. registerFileType returns early when runsInstalled(executableDirectory()) is true. I test for the installed entry itself rather than comparing install prefixes, because that is what makes the per-user copy unnecessary. The header comment and the local comment need rewording to say this.

The window no longer forwards startCardWatch and startRecorderWatch, so the start-up calls go through window.deviceIntake(). A test should pin runsInstalled down: false for a directory with no share entry beside bin/, true once the entry is there.